The purge test in the resource tests assumes the registry holds exactly one vertex shader, the fixture's. That breaks as soon as the engine or fixture creates another shader, for example for transformed-sprite drawing. The test should check only that purging leaves the vertex shaders untouched.

PurgeDropsOnlyWhatTheEngineAloneHolds creates a vertex buffer it keeps, plus an index buffer and a texture it releases at once, then purges. It expects the index buffer and texture registries to be empty and the vertex buffer count to match an earlier reading. For vertex shaders, though, it checks against a hard-coded 1, with a comment crediting that one shader to the fixture. That number depends on how many shaders the engine or fixture set up. It will probably change as transformed-sprite drawing is exercised elsewhere, and the count could also grow through default pipeline state that still needs a look.

The test is really about whether the purge leaves shaders alone. So I read vertexShaders.Size() once at the start and compare against that reading after the purge, in the same way vertexBuffers is already handled. I could raise the literal to whatever the new count is, but that would break again the next time the count changes. The render-target byte check in the engine tests gets the same treatment: measure relative to a baseline.